Under the thread sanitizer of our toolchain, every run that takes the named cross-process lock reports a warning on each unlock of its thread mutex. The noise buries real races. The lock should stay race-clean under the sanitizer, keeping the same bounded waits and the same ordering of threads and processes.

Today PortLock::try_lock_for turns its limit into a steady_clock deadline and calls try_lock_until on a std::timed_mutex. Then it takes the flock through LockFile with the same deadline, and it unlocks the mutex if that fails. This toolchain's sanitizer does not model the timed wait, so it sees an unlock with no matching lock. I could suppress the report, but a suppression might hide real bugs in this class. So I am swapping to a plain std::mutex and polling try_lock, which the sanitizer understands. I sleep 1 ms between tries and give up once now() reaches the deadline.

The loop always makes one try_lock before it checks the clock, so a zero limit still succeeds on an uncontended mutex. A wait can overrun the deadline by roughly one sleep. The header comment and the declaration of m_threadMutex need updating, and callers that rely on the timed_mutex type need a look. A test should hold the lock on one thread and check that a second thread's try_lock_for returns false near its limit. It should also check that the lock succeeds after release, with the sanitizer reporting nothing.